The expression tests check some behaviour that tests of other parts of the scenario code also cover. Examples are where reading stops after a variable reference, the position reached by the parenthesis scanner, and direct calls to the inner expression routine. Each overlap means one behaviour change breaks several tests and has to be fixed in several places. I want the expression tests trimmed to what they uniquely own: values, error codes, variable substitution and the debug log. Anything pinned elsewhere should point to that place instead. Coverage must not shrink.

Today the `Result` that `eval` returns carries three things: `code`, `value`, and `end`, which it takes from `source.GetPosition()`. Only one check reads `end`: the test that `"$(V)+1"` yields -5 and stops at position 4. `MalformedTextIsRefused` also calls `AnalyzeExpressionMain` directly on `"(1)(2)"` and `"2(3)"`. A whole `InsideParenthesis` test walks `GetInsideParenthesis` through nested parentheses, a missing `(`, an empty pair and a missing `)`, and checks the source position after two of those steps. These checks are about how the surrounding reader consumes text. They are not about what an expression evaluates to, and that is why they tie this file to parsing details owned elsewhere.

The case where a reference is followed by `+1` belongs with the document tests, because that is where the rest of the line is actually read by the next reader. So I drop the `end` field, go back to returning `{code, value}`, and leave a one-line comment that points to document_test.cpp. I don't want to keep `end` around "just in case". An unused position field invites new tests to pin positions here again. The newest-definition-wins check for `V` stays as it is.

Before removing the two direct `AnalyzeExpressionMain` calls, I check that the refusal is still pinned. The loop over `eval` already refuses `"((1)(2))"` and `"(2(3))"`, and those reach the same inner splitting through `AnalyzeExpression`. That is probably enough, but I will look at the callers to be sure no path reaches `AnalyzeExpressionMain` without the outer wrapper. For `GetInsideParenthesis` I am less sure. The empty `()`, the missing `)` and the position after a failure still need a look in the source or document tests. If they are not covered there, those cases move there rather than disappear. While I'm at it, the stray blank line between the log/temp-folder includes and the scenario includes goes too.

Related test files are getting the same treatment. Examples are the FIFO read, `LoadFile` codes, `ReadFileSet` names, marked frames and progress counts, where checks are folded into the tests that own them and, for the FIFO read, the `ReadFileSet` names and the marked frames, a comment says where they went. Afterwards this file should still pin the error codes (`kExprInvalid`, `kExprDivideByZero`), the values, the substitution rules and the exact debug log. Nothing else here should depend on source positions.